Reading a results file builds a JsonFields for each of its thousands of objects, and every one of them allocates its own heap block to hold its members. Reading should not make a heap allocation per object, and objects whose member count exceeds any real results file should be reported as damaged.

Today JsonFields holds its members in a std::vector of key and element pairs. The constructor walks the simdjson object, rejects a key it has already seen, and appends each member. has() and member() then search that vector in a straight line. A file holds thousands of objects, so reading one makes thousands of small heap allocations that are freed almost at once. Reserving space in the vector would not help, because the allocation itself is the cost. I prefer a fixed std::array of kMostMembers pairs plus a count_, which keeps the members inside the object and lets the existing linear searches stay linear. The comment sets 32 as twice the most members any results object has.

The array is not a vector, so every loop has to run up to count_ and not over the whole array. The vector include is replaced by array. The constructor has to check count_ against kMostMembers before it writes a member. At the limit it reports the object as damaged instead of writing past the end. JsonFields probably gets larger, so I still need to check whether it is ever copied or built in a way where its size matters. A test should check three things: an object with exactly 32 members reads, one with 33 is refused with the "more members" message, and duplicate keys are still reported.